The AF mode can be changed two ways, by the settings document and by VISCA, but the settings side only trusts its own document. Suppose VISCA switches the camera to manual while the document still says auto. A later settings request for "auto" then looks like no change: nothing is applied and nothing is logged, and the document goes on showing a mode that is not in force. Settings requests should be weighed against the mode actually in force. Also, when one request carries both a zoom and a focus position, the focus position should come out right at the new zoom.

Today both HandleRequest and UpdateSettings build a current or live message from the settings document through FillSettingsMessage. They then compare the change against it field by field. The focus mode in that document is only whatever the settings path last wrote. The word actually in force is g_isp.focusMode, which is now also the word the VISCA AF mode inquiry answers. VISCA can move that word without the document knowing. The diff that follows is therefore against stale state: a request for the mode the document already holds is dropped, and the "focusMode changed" log line names the wrong old mode.

My fix is to refresh the document's focus mode from g_isp.focusMode before the live message is built, in both entry points. I do it under liveSettingsMutex and write only when the mapped code differs. The other option the code suggests is special-casing focusMode inside the diff. That would still leave the stored document wrong and the log misleading. Refreshing the document once keeps the generic take/setAndDiffers machinery intact.

Edge cases depend on focusModeNameOf returning null. That covers code 0 (no mode set yet), calibration (6), and push focus. For these the document should be left alone, not overwritten with a made-up name. Comparing codes through focusModeCodeOf instead of strings avoids rewriting the same name. It also means any unknown document string counts as auto.

The ordering matters because ipc_set_zoom_position and ipc_set_focus_position now really move the lens. A focus position is a share of the range at the current zoom, and a zoom move resets focus to the zoom's own. So I apply zoom first and focus second. The take calls keep their current order, so focus is still logged before zoom. The test should drive rows through UpdateSettings with g_isp.focusMode set to manual, ztrig, unset and 0. For each row it should check the document's mode and whether "focusMode changed" is logged, with the right old and new modes.